When the broker's host name is slow to resolve, or its name server does not answer, connecting the run-event sink can take much longer than HISTORIAN_CONNECT_TIMEOUT. The name lookup happens outside that limit and cannot be interrupted. Stopping a client whose network thread is stuck in such a lookup can also hang, and so can the exit's flush. The whole connection attempt, lookup included, should stay within the connect timeout. While the lookup runs, the waiting thread should keep doing its work at rest points. A lookup that does not finish in time should fail with an error saying the host name was not resolved.

Today `connect_client` builds a plain paho `Client` through `new_client`, sets `connect_timeout` to whatever remains of the deadline, and hands the host name to `connect_async` (threaded) or connects itself (not threaded). The caller's time limit covers only what paho does with that timeout. The name lookup happens inside the network connection, so it runs on paho's network thread or on the caller in the exit path, and nothing bounds it. The one check done beforehand is encoding the host name to idna, which only catches a name the network layer cannot read. It never touches a resolver. So a hanging resolver makes the attempt outlast HISTORIAN_CONNECT_TIMEOUT. It also leaves `stop_client`'s `loop_stop` waiting on a network thread that is blocked in getaddrinfo, which is the wait the comment there promises is harmless.

My plan is to resolve the name first, on a thread that belongs to the sink. The caller waits for it the same way it already waits for the acknowledgement: at rest points, running `meanwhile` at each look, until `deadline`. If the deadline passes, the error says the host name was not resolved and names the seconds waited. The lookup thread is then left to finish on its own, because a blocked getaddrinfo cannot be cancelled. I add `look_up_broker` and call it before `new_client`, so the lookup uses up part of the same budget and `connect_within` is whatever is left after it.

The client then has to connect to those addresses rather than resolve the name again. The class that `client_class` returns makes its network connections from addresses the sink supplies, and `first_addresses` gives a new client the result for its first connection. Reconnects go through the same class, which looks the name up within the connection's own time limit. The paho network thread therefore never sits in a lookup itself. It waits on the sink's lookup thread, and stops waiting once it is told to end. That makes the `stop_client` wait short, and its comment should say why. The idna check becomes redundant: a name that cannot be encoded should probably fail in the lookup instead, which I still need to confirm in the lookup file.

I considered two other routes. Shrinking `connect_timeout` does not help, because paho's timeout does not cover resolution. Running getaddrinfo on the caller is no better, because the caller must stay at rest points and keep running `meanwhile`, such as naming an episode of drops. A separate thread is the only way to keep both the bound and the rest points.

There are some edge cases. An address with no host name or port yields null from `look_up_broker`, and `first_addresses` accepts null, so the client refuses such an address itself, as it does today. In the exit path (`threaded` false) no new thread may be startable, and the lookup still has to respect `within`. That needs a careful look in the lookup file. A forked child inherits lookups that belong to the parent's threads, so `after_fork_in_child` must call `forget_lookups`. In the child, a name not resolved in time is treated like a broker that went away: the client keeps retrying and records wait within the cap. `seconds_since` is now needed by the lookup file too, so its declaration moves into the shared header with its comment. The header and module overviews should mention the new file.

A test should replace `socket.getaddrinfo` with one that blocks. It should then check four things: connecting fails close to HISTORIAN_CONNECT_TIMEOUT with the "not resolved" wording, `meanwhile` keeps running during the lookup, stopping or disabling the client returns promptly, and a forked child with a hanging lookup still queues records and connects once resolution works.